The converter writes every SketchUp model as OBJ with an MTL file. That flattens groups and components, duplicates shared geometry, and only approximates the materials. We want it to also write glTF 2.0. That means either a .gltf file with its buffer and images beside it, or a single self-contained .glb file. The format is chosen with --format or by an output name ending in .gltf or .glb. The rest of the conversion should behave as it does for OBJ: the input-overwrite check, --portable, the warnings, and the report. The report should also record the format and glTF scene counts.

Right now ConvertModel assumes the output is always OBJ. It derives CVelmarObjPaths from job.output and refuses the job if the .obj or .mtl would replace an input. It imports the model, then either makes portable copies next to paths.obj or points the document at the texture folder through PointIntoTextureFolder. Finally it runs CVelmarObjWriter. The command line now settles a format into settings.conversion.format, and the options carry a CVelmarGltfWriter::Options. This function has to branch on that format.

The files a glTF job owns are different. For those formats I take the main file from MainOutputFile(job.output, format) and its sibling with the extension replaced by .bin. The input check runs over those two paths instead of the .obj and .mtl. I set entry.format from FormatExtension with the leading dot skipped, so the report reads "obj", "gltf" or "glb".

Textures need care. A .glb embeds its images, so copies made for --portable would only be clutter, and I skip MakePortable for kGlb. For .gltf with --portable, MakePortable still runs, now anchored on mainFile rather than paths.obj. Without --portable, the glTF writer reads the images as it writes, to embed or copy them, and it can take them from where this model's read staged them. So in that case I deliberately call neither MakePortable nor PointIntoTextureFolder. That branch holds only a comment explaining the choice, so nobody "fixes" it later.

The export itself goes into a helper, ExportGltf, instead of being spliced into the OBJ path. It copies options.gltf and fills rootName from the input's stem. It builds a transform from CVelmarSkpConversion::PlacementMatrix so placement stays consistent with OBJ, and it writes. Writer warnings are always appended. On failure it returns the writer's error, shortened, or a generic "cannot be written" message. On success I copy the glTF statistics into the existing CVelmarObjWriter::Statistics so the report's counts keep one shape, with objects taken from instances. Nodes, meshes and instances go into the new scene counts. Outputs come from GetWrittenFiles. For a kSeparate container with --portable, the .gltf refers to the portable copies where they sit, so I add the TextureFiles entries that are not already listed. Before exporting, I only call ExportGltf when no error came earlier, for example from the portable copies. Either way I clear the document and return through finish(), so the OBJ path below stays untouched.

Elsewhere, the command-line parser needs --format and SettleFormat, which refuses --units other than m, --scale and --up z against glTF. DeriveOutputs needs the right extension, and the duplicate-output check should key on MainOutputFile. The report needs the format and the scene counts. The writer's header has to be included here, along with CVelmarTransform for CreateTransform.

Tests should pin down several things. A .gltf output next to an input of the same name is refused, and so is a colliding .bin. With --portable, a .glb produces no loose images, while a .gltf lists its texture copies in outputs exactly once. The report carries the format and the scene counts. A write failure surfaces the writer's message. The usage errors for a bad --format value and for a mismatched extension should be covered too.